On the submit page, the "Now" status grid lists HTTP, then FTP, then Mail. The wanted order is HTTP, Mail, FTP, probably to match the order in which a submission reaches the sites. The "Total To Post:" caption in the totals box also carries an object name that does not fit how its neighbours are named, so anything looking it up as "TotalToPostLbl" finds nothing. Both should be fixed so the page reads in the expected order and the caption can be found by name.

The TSubmitPage constructor builds the "Now" grid by hand. The HTTP status label, text and LED sit on row 1. FTP takes row 2 and Mail takes row 3, each as a caption in column 0, the status in column 1 and the LED in column 2. HTTP Bytes sits on row 4 and spans columns 1 and 2. To put Mail before FTP, I swap the row numbers of those two groups of three widgets. I keep each group's calls together so that a caption never ends up beside the other method's status or LED. Rows 1 and 4 and the column stretch on column 1 stay exactly as they are, so the grid shape does not change.

The caption in the totals box is created as toPostCaption and named "TotalToPostCaption". The name I want is "TotalToPostLbl", which is probably what a test, a style sheet or some lookup code expects, since it matches a "Lbl" style of naming. This is only an object-name change. The label text, its place at row 0, column 0 of totalsGrid, and m_sitesToPost beside it all stay the same. I still need to search the project for the old name, in tests, style sheets or anything that calls findChild with it, and update each use.

A test should build the page and use itemAtPosition on the grid to check that rows 2 and 3 hold the Mail and FTP captions, statuses and LEDs in that order. It should also check that findChild with "TotalToPostLbl" returns the "Total To Post:" label.